The simulated-endpoint tests have no way to make the master's device period run late. Because of that, the late-cycle and maximum-cycle-time figures in the back end's status go untested. I want a test tone callback that can hold up its first call for a chosen number of milliseconds, so a test can confirm that a late period gets counted.

The shared ToneCallback used by the simulated back-end tests already records call counts, frame positions, the first chunk sizes and ring fill. It always returns quickly, though, so no device period ever overruns. A test that checks lateCycles and maxCycleMs in the status needs one period that is reliably late. That delay has to come from real time, because the back end probably times its cycles on the performance counter and not on the simulated clock. So I'll add a firstCallStallMs field that defaults to 0.0, which leaves existing tests unaffected. On the first call, while calls is still zero, the callback busy-waits on preciseTime100ns until that many milliseconds have passed. The counter ticks in 100 ns units, so multiplying by 0.0001 gives milliseconds.

I'm using a spin loop instead of a sleep. A sleep can wake early or have coarse granularity, and the spin guarantees the stall lasts at least the requested time. That needs the performance counter header. The new aggregate test sets 25 ms and should expect lateCycles to be at least one and no more than the total cycle count, since other periods can also run late on a busy machine. It should also expect maxCycleMs to be at least 25.